The test log capture helper only returns logged output with the line prefixes stripped, so a test cannot check the exact text as written, including the prefixes themselves. Tests need access to the unmodified log contents alongside the existing prefix-stripped view.

LogCapture::text() calls release(), reopens the capture file read-only, decodes everything as UTF-8, and then strips the "[n] yyyy.mm.dd hh:mm:ss " prefix with a multiline regex anchored at the start of each line. Because reading and stripping happen together, a test that wants to check that the prefix is written, or what it looks like, has no way to see it. I could add a flag to text(), but a separate raw() accessor reads more clearly at call sites. text() can then call raw() and apply the regex, so both paths share one release-and-read routine.

The regex still only matches at line starts, so a prefix-looking string in the middle of a line stays, and the comment on text() should say so. raw() returns the file exactly as written. A test should check that raw() contains the bracketed number and timestamp, that text() drops them, and that calling both in turn on the same capture gives consistent results.